The command-line tool can create and import road projects, but it has no way to handle tunnel cross-section work. A user who has a road project and a design section cannot make a tunnel project from the command line. There is also no way to get over-break and under-break figures for measured sections without opening the GUI window. I want two commands, `kvtc tunnel new` and `kvtc tunnel analyse`, documented in the help like the other verbs. Then tunnel work can be scripted and checked against the values the tunnel window shows.

The verb table `kVerbs` lists every command with its group, name, handler, usage line and help text. The road verbs end with the LandXML import, and the draw verbs follow. There is no tunnel group yet. The header already gains declarations for `tunnelNew` and `tunnelAnalyse` in a new cli_tunnel.cpp. So the remaining work here is registering two entries and writing help text that states the file formats and output precisely. I am adding verbs because the tunnel window test checks its numbers against "the values kvtc tunnel analyse prints for DK5+650". The command and the window have to agree, and the command gives a scriptable reference.

For `new`, the help has to spell out the design-section line grammar: num, type, H, S, R, a. The types are P, L, DL, R and TR. For R, the sweep a is clockwise in d.mmss. H and S are relative to the design elevation. `--from` defaults to the start of the road. The help also says the .DES file is written beside the project. For `analyse`, it covers the "CHA-" block header layout and the sign convention: over-break is negative, under-break positive. It also lists what gets skipped with exit 1: a chainage off the centre line, or a section with no design elevation or no design section. Areas are empty when the measured line does not meet the design line twice. `--table` takes an optional "points" argument instead of a second flag, which matches how the other table options read. I list both sets of CSV columns so they can be parsed.

Tests should pin the DK5+650 figures against the example horseshoe project: design elevation 109.8711, over-break area -0.4038, under-break area 1.2004. They should also cover the skip-and-exit-1 path and the two table layouts. The build probably still needs cli_tunnel.cpp added to the CLI target.